The run-time screen loses run state every time its window is activated. This happens whenever the user switches windows, and often after a run has already started. An activation in the middle of an input ends the wait. It also clears the stopped flag, the close mode, the mouse state and the last-control records, so an onabort handler stops working.

Activation should only forget held keys. The run state should be reset only when a run starts. Two more fixes are wanted:
- When another program destroys the window, the run should stop and the form should hide.
- Long prompts should be cut cleanly in the tool bar instead of squeezing out the input box.

FormActivate runs on every WindowActivate event while the form is visible, and it does far too much. It clears the last-control strings, moves focus to DummyEdit, and resets stopped, closeMode, closeRequested, inputActive, inputDone, the mouse buttons and position, and the cursor. Window managers send activations whenever they please, so a live InputLine loses its box focus and its inputDone flag. A close request that onabort should turn into a jump is also wiped. The old comment claims an activation must not revive a stopped run, yet the code does exactly that.

My plan is to split FormActivate. It keeps only the clearing of the key state (a key released while another window had focus would otherwise stay held), the tracking-off flag and the first-activation sizing. Everything else moves into a private ResetForRun, which PrepareForRun calls. I leave the mouse state alone on activation because a click can reach the window before its own activation does, and the program may have placed the pointer itself. The close path gets a StopOnClose helper. A new WindowDestroyed stops the run whatever the close mode is and hides the form. I wire it up through a platform watch on the native window id, which is reported only once the window is created.

For the tool bar, Label1 becomes a StatusLabel. It asks for the width of its whole text, cuts the text with "..." when given less, and puts the full prompt in its tool tip. The input box keeps its size-hint width as a minimum.

Tests should pin down the following:
- An activation during both input kinds keeps the wait going with focus in the right box.
- Mouse state survives FormActivate and is cleared by PrepareForRun.
- An onabort handler still runs after an activation followed by a close, and the screen stays visible.
- An activation between runs leaves stopped set.
- The label elides long prompts and shows them whole in the tip.